The database port is checked only when it comes from TARVIK_DB_PORT. When it comes from the settings file it is taken as is, so "abc" or an empty value quietly becomes 0, and 99999 or -1 passes through unchanged. The connection then fails later with an unclear error. Both sources should follow the same rule: a whole number from 1 to 65535, with surrounding blanks allowed. A bad value should be refused at load time with one message that names where it came from (the file path or the variable) and shows the text as it was written.

Today `ConnectionSettings::load` reads the ini `port` with a bare `toInt()` and the default `s.port`. A non-number becomes 0, and an out-of-range number such as 65536 is kept. The environment branch does use `toInt(&ok)` and rejects values outside 1..65535. Its message, "TARVIK_DB_PORT nie jest poprawnym numerem portu", does not say what value was given. So the two sources disagree, and the file is the one that can give a nonsense port.

I don't want to validate the file value where it is read. The environment overrides the file, so a bad file port that TARVIK_DB_PORT replaces should not stop the load. Instead I keep the raw port text and a description of its source: "port w pliku <path>" when the ini `contains` a port, and "TARVIK_DB_PORT" when the environment has the variable. The existing `override` helper can then replace the text, and the text is checked only once, after both sources have been applied, by one small function in the anonymous namespace. That function trims the text, parses it with `toInt(&ok)`, requires 1..65535, and throws `SettingsError` with the shared message "Numer portu bazy danych (%1) musi być liczbą od 1 do 65535, a jest: „%2”". The message contains the untrimmed original text. If neither source gives a port, `s.port` keeps its default.

Edge cases. A port in the file that is present but empty must be refused, not dropped, so I test with `contains` and not for a non-empty value. In the same way, TARVIK_DB_PORT set to an empty string marks the environment as the source because `env.contains` is true. This probably relies on `override` copying empty values, which I should confirm. "30 50" and "-1" fail the parse or the range check. " 3051 " is accepted because of the trim.

The test should run each bad value ("abc", "0", "-1", "65536", "99999", "", "30 50") through both the file and the environment and compare the full message, including the file path. It should also check that 1, 65535 and " 3051 " load from both sources. Each port should be written to its own ini file, because QSettings may keep serving its cached read of a same-size rewrite. `writeIni` therefore needs a parameter for the file name. The old single environment-throws check becomes part of this test.